The queue class that limits how many external tools run at once is called TToolQueue. The leading T looks like a holdover from an older naming style, and no other class in the code follows it. The class should carry a plain name that matches the rest of the codebase, so readers and callers don't stumble over the prefix. Its behaviour must stay exactly as it is: the bound, the default bound, queueing, stopping and exit watching.

TToolQueue is a QObject that keeps a deque of waiting QueuedTool entries. It starts as many as fit under bound_ (at least 1), watches each child through a ChildExitWatcher, and emits Changed. DefaultBound returns twice hardware_concurrency, with 1 used when the core count reads 0. Nothing about that logic needs to move. The only problem is the T prefix, which makes the type read oddly next to everything else.

I'll make it a pure rename to ToolQueue in the header declaration, the constructor, the destructor, and every out-of-line member definition: DefaultBound, Push, Stop, StartWhatFits and Watch. Watch's wrapped parameter line has to be re-indented by one column so it still lines up under the opening parenthesis. Renaming instead of adding an alias keeps one name in use. Because the class has Q_OBJECT, moc output regenerates from the header, but any string-based lookups by class name would probably need a look. Callers also need updating, such as the run test that compares Bound() against TToolQueue::DefaultBound(). The member the form exposes is named ToolQueue1, and that name can stay. The existing test that at most the bound runs at a time already pins the behaviour, so passing it with only the name updated is the check. It just has to compile against the new name.